The time graph's cached strip turns every sample's date into milliseconds on each paint, often several times per sample. It does this when finding the latest time, when choosing the vertical scale, when searching for where the last drawn point sits, when redrawing the tail, and again when recording marks. Converting a local-time date asks the C library for the zone and costs microseconds, so repainting a long history grows expensive even when only a few samples arrived. Painting should cost roughly in proportion to what is new, not to the whole history, and the output must look the same as it does today.

Today TimeStrip::paint derives everything from sample dates through TimeScale::ms. TimeScale::end(series) converts each series' last sample. TimeScale::top converts samples during its firstFrom binary search. In extend, firstFrom and the check against mark->t convert again, and so does the backward walk from the end while x(...) >= clearFrom - margin. The redraw loop then converts each sample twice, once for itself and once for the previous sample when testing the gap. rebuild goes through TimeGraph::compute, which converts everything once more, and remember converts the last sample per series. Every call to toMSecsSinceEpoch on a local-time QDateTime pays for a zone lookup, so one frame repeats that cost for most of the history.

The fix I want is to give each series one list of millisecond times that sits beside its samples, and to make the strip keep those lists from frame to frame so a date is converted only once. I'll keep a member m_times with one SampleTimes per series and resize it to series.size() on every paint. Each entry's update(samples) hands back the cached list if the sample list is still shared and the same size. Otherwise it reuses old times for as long as the new samples' dates equal the old ones from where the new first sample falls, and it converts every date from the first one that differs onward. Because it compares QDateTime to QDateTime, it never needs a conversion to line things up. This also copes with samples trimmed off the front and with new ones added at the end, which is the usual pattern of a sliding window.

Another option would be to cache a single integer per Sample, or to memoize inside TimeScale::ms. That would change the sample type, or hide shared mutable state inside a module that is pure and may be called from any thread. Passing explicit Times lists keeps TimeScale pure. The stateful part stays in the strip, which is the thing that lives across frames. The older TimeGraph::compute overload can build the lists from scratch for callers that have no cache.

Every helper then takes times next to series. TimeScale::end(times), TimeScale::top(series, times, ...), and firstFrom(t, mark->t) become a plain lower_bound over integers. extend reads t[k] and t[k-1] in place of converting, and remember records times[i].constLast(). I'll thread times through extend, rebuild and remember, and rebuild calls the compute overload that accepts times. The indices have to line up: times[i][k] must stay parallel to series[i].samples[k]. update guarantees that by emitting exactly one time per sample. In extend I still check k against samples.size(), which equals t.size().

For edge cases, an empty series gives an empty Times list, so end skips it and remember stores nullopt as it does now. When the series count shrinks, resize drops the caches for the missing series. When a series is swapped for an unrelated history, the lower_bound lands somewhere, the first mismatch sets old to m_samples.size(), and from then on every date is converted fresh, so a stale time can't leak in. There is one risk: if two samples ever shared a date but were meant to differ, the cached time would still be right, because equal dates mean equal milliseconds.

Tests should check that the strip's image and its full/partial flag match what a fresh compute produces when samples are appended, when they are trimmed from the front, and when the history is replaced. They should check that update gives the same result as TimeScale::times(samples) for each of those cases, including the empty one, and that a shared, unchanged list returns the cached times without rebuilding them.